The fault-matrix tests prove less than they claim. For every result code, the message the user should see is looked up in the plug-in's own code tables, so a wrong or missing message there goes unnoticed. The "request never finishes" check asks the waiting dialog whether it still answers, but that question is asked from inside the same dialog's loop, so it cannot fail. Expected messages should come from an independent written list. The hang check should show that the request really is still open. The PE-reading helper in this file should be shared rather than kept as a private copy.

Today `AllCodes` builds its list by walking `sky::ResultCodes`' `clientMessages` and `serverMessages`, and adds a literal set of login-expiry codes plus 12345 and -7. `Expected` does the same lookups and asks `sky::ResultCodes::IsLoginExpiry` whether a code is one of the expiry codes. So every row in the matrix compares the plug-in's dialog text with the plug-in's own table. If a message is mistyped, or a code is missing, the expected value drifts along with it, and the row still passes. That is circular: the table under test is also the oracle.

I want the expected side to be a written-out list of rows, each with a code, a message and whether it comes from the server. I also want the login-expiry codes and the login-expired text to live there, and this file should use only that list. `AllCodes` then takes every non-zero row code, the expiry codes and the two unknown codes. `Expected` checks the expiry list first, then the rows, and otherwise falls back to the generic text with " (code) " appended, exactly as now. Dropping the include of `service/ResultCodes.h` makes it plain that the matrix no longer consults the plug-in. The list is only worth something if it is pinned to the real tables in one place. So the ResultCodes unit test should walk every row and check several things. Each code must sit only in its own table with the listed message, and no row may be a login-expiry code. `GetErrorMessage` must replace the generic text, except for code 0. The counts must match, so neither table holds anything else. The expiry codes must map to the expiry text. Once that holds, checking expiry codes before table codes in `Expected` is safe, because the two sets do not overlap.

The hang check in `RequestsThatNeverFinish` is the second problem. It sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a 200 ms timeout to the waiting dialog, and counts success as "still answers". The workflow runs in process, and the script step runs from a timer inside that dialog's own modal loop. A same-thread send therefore probably goes straight to the window procedure and returns at once. It cannot detect a hang, and it does not show that the request is still outstanding either. What I can check instead is the cloud's call log. It must have a `CreateAsyncRequest(kind)` entry for the operation's request kind, `RequestsFinished(kind)` must still be zero a second later, and the dialog must be enabled. The fact that the timer step runs at all already shows that the loop is alive. Each case therefore needs its kind: 1 for login, 3 for list, 9 for create and 4 for upload. The final click on close or cancel then still has to end the workflow.

The third item is `WithoutExport`, which carries its own `FileOffset` plus an export-table walk. The demo-host test has a near-identical private PE reader for imports. One of them sizes sections by virtual size and the other by raw size, and neither should be maintained twice. A shared PE image helper that returns the file offset of an export's name lets `WithoutExport` shrink to a lookup and a one-byte rename. If the name is not found, the helper should return npos, and the bytes are left untouched.

A few edge cases need care. Code 0 must stay out of `AllCodes` for both origins, because success is covered by the workflow tests. The unknown codes must still take the generic-plus-code path. The export rename must keep the last letter's position, so that the name table stays sorted for `GetProcAddress`'s binary search.